When the mailbox list of an Office 365 server comes from Microsoft Graph, each user's mailbox is checked. Any trouble on the way can cost users, probably without a word: an expired access token, throttling, a dropped connection, or a token that cannot be renewed. Only a user Graph says has no mailbox should be left out. Anyone whose check fails for another reason should stay listed, with a note that the list is incomplete and why. A token expiring mid-listing should be renewed quietly. The checks should count towards the directory request limit.

The Graph listing pages through the tenant's users and asks each user's mailboxSettings whether there is a mailbox. I still need to confirm how the present code treats the answers. The likely weak spot is that every failure looks the same. A 401 from an expired token, a 429, a reset connection and a real 404 with MailboxNotEnabledForRESTAPI probably all end in the user being dropped. Worse, a token that expires partway through may empty the whole list. Only the 404 means "no mailbox"; everything else means "we don't know".

So I want two outcomes. Only a not-found answer drops a user. Any other failure keeps the user and adds a note beginning "The mailbox list of the server is incomplete: the mailbox settings of <user> could not be read: ", followed by the reason. The alternative would be to fall back to PowerShell, but every case asserts m_powerShell.Runs() stays at 0. The listing should finish on Graph and say plainly what it could not check.

Each failure needs its own handling. A 401 renews the Graph token once and asks again; a second 401 on the fresh token means the token is not the cause, so the user stays and the note quotes the 401. A 429 with Retry-After is retried, and four throttled answers in a row are enough to give up on one user. A reset connection is retried on a fresh connection, and a second reset gives up. A token that expires during paging or checking is renewed without any note. If renewal itself fails, the users gathered so far stay listed, unchecked. The text then reads "The mailbox list of the server is incomplete: The access token for Microsoft Graph could not be renewed: " with the reason. Renewal goes back to the token endpoint with the client credentials and must not send the old bearer token in an Authorization header.

The request limit needs care. Mailbox checks are requests too, so DirectoryMaxRequests has to count them alongside pages. Once the budget is spent, users not yet checked stay listed rather than being dropped. This holds even for a user who in fact has no mailbox, because we never asked. The note is the existing "the listing ended after N requests." text.

To test expiry, the fake Graph needs a token lifetime: each token is refused with an expired 401 once it has served a set number of requests, and 0 keeps the current never-expiring behaviour. Authorize then counts uses per token under the mutex, so it can no longer be const. Making renewal fail also needs a way to inject a 503 at the tenant's token endpoint each time a token is issued. I will check that the fake token service offers such a hook.

The tests should pin down several cases. One test runs a table of injected replies on user1's mailboxSettings: 401 once, 401 twice, 429 four times, reset twice, and 404. Each row checks the list, the note (or "as passed" when there is none) and how many Graph tokens were issued. A second test uses a three-request token lifetime and one user per page: all four users listed, no note, exactly three tokens, and no Authorization header on token requests. It then uses a one-request lifetime with failing renewal: the first two users listed and the renewal note given. The request-limit test gains a case with a limit of five and a fifth user who has no mailbox. One page and four checks spend the budget, the fifth user stays listed last, the limit note appears, and exactly four mailboxSettings requests are logged.